After a client finishes catching up, the server holds the person's clock only long enough for one packet per pump tick. Send pacing is now slower: a burst goes at n + 2 ticks out of an allowance, and long events go at two ticks a packet. The hold should cover the time the catch-up packets actually take, so no one's clock runs out before their client has shown the table.

In finishCatchUp, the clock hold is computed as now_ plus (count + 2) times SendPacer::kTickMs, plus state.pausesMs. That formula assumes one packet per pump tick. The pacer no longer works that way. A burst that outruns the stream's allowance goes at two ticks a packet, so the updated pacer test expects (202 + 202) ticks for the hundred-packet chunks. A large catch-up of gathered_ packets could therefore still be in flight when the hold expires, and the person's clock would run during catch-up. Keeping a second copy of the pacing arithmetic here would drift again the next time the rule changes.

So I want the pacer to answer the question itself: a static SendPacer::quietMs(count) giving how long count packets take to go out. The pauses are still added on top. I still need to check what quietMs should assume about the allowance at catch-up. The safe choice is probably the worst case, a spent allowance. A test should pin quietMs against the pacer's actual release times for small counts and for counts over a hundred.